In the item searches (unique, set and plain item) and in the set monster search, the result writer is closed by a separate call after the walk over monsters and drop tables. When the walk stops early because of a computation error, such as a chance that does not convert or a division error for a set item without a quality flag, that closing call is skipped. The results gathered so far are then probably left unfinished, and the last pending entry may be lost. The listing should be closed the same way whether the walk completes or ends with an error.

Right now each of these searches drives `forEachMonsterLine` or `walkDropTable` and, inside the callbacks, calls `writer.armMerge()`, `writer.merge()` and `writer.add()`. Only when the loop returns does it call `writer.finish()`. Several paths are meant to stop the search by throwing. `toFloatView` and `checkFloatView` fail on chances that do not convert, `setDropChance` raises a division error when ratio and divisor are 0, and `sets.raiseWalkEnd()` can raise too. An exception thrown from inside the walk skips `writer.finish()`. Whatever the writer still holds, probably the entry that is being merged, never gets flushed into the `ResultList`, so the listing the user sees after the error message depends on where the walk stopped.

I could wrap each walk in try/catch, or add a scope guard in every search, but that repeats the same pattern four times and makes it easy to forget in the next search. Instead I'll give the writer one entry point that takes the body as a callable, runs it, and finishes in every case. Each search then just wraps its existing walk in `writer.collect([&] { ... })` and drops its own `finish()` call. The callback bodies stay as they are: the cow checks, the level filters, `onDash` resetting the reduction, and the early `return false` that ends a Cow set item's table. The error must still reach the caller after finishing, so `collect` should rethrow rather than swallow it. I still need to check what `finish()` does to a half-merged entry and make sure that running it during unwinding cannot throw itself.

Other searches that use the same writer probably need the same wrapping, so I'll look for every remaining `finish()` call. Tests should cover a walk that hits a bad chance after some entries were added: the earlier entries must be in the list and the error must still come out. They should also cover a walk that completes normally, whose output must match the present behaviour.